When a template refers to one bit of a constant mask, the byte offset it picks can be wrong. Bit-clear masks (all ones but one bit), bits above the low byte, and masks wider than the object are the cases at risk. Bit operations on multi-byte objects need to address the correct byte.

Today the macro expander finds the byte for a bit operand by adding tree_bit_number(uint32_t(at->value), at) / 8 to the byte index. I am not sure that helper handles a clear mask, where the one bit is the one left zero. Nor am I sure it confines the value to the node's own size: a negative constant sign-extends into bits above the object. So I am adding emit_mask_bit. It masks the value to tree_size bytes, with sizes of 4 and up or 0 treated as the full 32 bits. It returns the index of the single set bit, or failing that the single clear bit, or -1. A non-constant node also gives -1.

On top of it, emit_bit_byte returns bit/8, or 0 when there is no such bit, so the expander stays in range. I am declaring both in the header. Tests should cover a one-byte 0xFE (bit 0), a two-byte 0xFEFF (byte 1), a two-byte 0x0100 (byte 1), zero, and a value with several bits set, which falls back to byte 0.